Three places open a file that must be regular: reading a configuration file, opening a source file, and copying a file. Each spells out its own open-without-blocking, fstat, regular-file check and clear-nonblocking sequence. The copies have already drifted in how they report a directory or another non-regular file. The behaviour should be defined once and shared, with each caller keeping what it reports today.

Today openconf opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. If the file is not S_ISREG, it closes the descriptor and prints "Configuration file … is not a regular file; ignored." It then clears O_NONBLOCK with fcntl before fdopen. opensrc and copyfile repeat the same steps. I'll move them into one helper, openreg, declared in the shared header. It returns the descriptor, or -1 with errno either as open left it, EISDIR for a directory, or 0 for some other non-regular file such as a FIFO or device. Using errno 0 lets callers tell "not regular" apart from a real open error without a separate out-parameter or enum.

For openconf, a failure with a real errno other than EISDIR still returns nullptr silently. A failure with EISDIR or 0 prints the notice, as before, and the cstring, fcntl and sys/stat includes go away. opensrc maps 0 to Open::irregular. copyfile turns 0 into EINVAL, but it still fstats afterwards for the mode.

Tests should pin down several cases. A FIFO config must be reported and never block. A directory must give the same notice. A missing file must stay silent. The returned descriptor must end up blocking.